The number-fuzzing harness never exercises RoundedHourText or WeekdayOfJd. RoundedHourText can overflow its integer cast on NaN or huge values. The fuzzer should cover both and insist on defined results: sensible hour text and a weekday always within range.

Today the Numbers fuzz routine checks the packed degree conversions and the hour-to-time text routines, but it starts with an empty string and never calls RoundedHourText or WeekdayOfJd. RoundedHourText currently casts the rounded value straight to long long, which is undefined for NaN or magnitudes beyond that range. That routine is getting a guard that returns "--" for non-finite values or magnitudes of 1e15 or more. Seeding the string with RoundedHourText(x) fits the existing flow: it is then overwritten by HourToTimeText, so the call only has to run cleanly. Probably the harness's NoNanText could also be applied to it, but the overwrite keeps the change minimal.

For WeekdayOfJd I require 1..7 when x is finite and allow 0 otherwise, matching the unit tests that expect 0 for NaN and 1..7 for a huge finite day such as 2.97713e138. I need both core/moon_phases.h and core/shared_routines.h included here and in the unit test.